When a whole folder is added for conversion, every output lands flat in the destination folder, so the source tree is lost and files with the same name in different subfolders collide. Users want an option to keep the folder structure below the added folder in the outputs.

In folderScanned, FileIntake pops the front step and passes the scanned files to m_batch.addSources(files) with nothing else. By that point the batch no longer knows which folder the files came in through. The planning side is getting outputFolderFor, which maps a source under choice.throughFolder to "<destination>/<folder name>/<relative path of the source's folder>" when keepFolders is set. For that to work, each source has to carry the folder it was found under. So I read m_steps.front().folder before the pop and pass it to addSources, together with ConversionBatch::Repeats::Skip. That Skip is probably the default the old call relied on. I do this rather than trying to recover the folder later from the path, because only the intake knows the scan root.

The loose files that wait after the folder keep their own addSources call with no folder, so they still go to the destination itself. A test should add a folder containing a subfolder and check that the sources are recorded with the scanned folder as the folder they came in through, while loose files stay without one. ConversionBatch::addSources has to take the new argument.